The export run ledger commits to the database too often: each set commits once for its intents and again for its outcomes, sometimes a third time when settled records were never sent. On long exports this makes the ledger a bottleneck. I want one commit per set, with no loss of outcomes at the end of a run or when it fails. Callers should also no longer have to renew the run's lease themselves.

Today TLedgerRunWriter::Sending writes the new intents in one transaction. Settled calls WriteNew, which may open a second transaction for records that were never sent, and then WriteOutcomes opens another. So every set costs at least two commits. Lease renewal is a separate public Heartbeat that someone outside has to call during long waits. My plan is to hold outcomes in the writer and commit them together with the next set's intents. That needs a ledger call that writes both in one transaction, so TRunLedger gets WriteRecords. WriteIntents and WriteOutcomes become thin wrappers over it. Batching the two old calls inside the writer would not be enough, because they would still be separate transactions.

Records settled without an intent go into a pending list with their outcome, and a later settle of the same key replaces the entry. Flush has to skip intents whose key is already known or already queued. End and the destructor must flush before EndRun, or the last set's outcomes are lost. With outcomes deferred, a set that changes nothing may not commit for a long time. So a timer on the last commit either flushes or sends Heartbeat once it passes a minute. Heartbeat can then leave the public interface, and its callers need a look. Tests should count one commit per set. They should check that the final outcomes appear after End and after destruction without End. They should check that a never-sent record is written once with its outcome, and that the lease is renewed after a minute of idle sets.